Several comments and names around the main window explain themselves by pointing at "the form": controls "as on the form", creation order "as on the form", a label constant named for the form, and a flag named `formShown_`. A reader of this project is left asking which form is meant and what it implies. I want the main window's code, and the related declarations, to say in their own terms what each thing is and why it matters, such as why the creation order must be kept. The window's behaviour must not change. The goal is only that the code can be read and safely maintained without outside context.

Today `createControls` builds the memo, the progress bar, the toolbar panels, the label and the drop-down in a fixed order under the comment "Creation order as on the form." `Label1` starts with `kLibraryLabelOnForm`. That same constant, together with `kLibraryLabel`, goes into the caption fits so the toolbar font is sized for both. In `bindEvents`, `formShown_` makes sure `FormShow` runs only once, even though the toolkit may report `wxEVT_SHOW` more than once.

None of these names or comments is wrong about behaviour. They just rest on a reference the reader cannot resolve. The real reason the creation order matters is that it sets the keyboard order among sibling controls, so that is what the comment should say. Otherwise someone may reorder the calls and change tab order without noticing. The label constant is really "the caption the label has while the window is being made", so I rename it `kLibraryLabelAtStart`. Its declaration comment explains that the toolbar font is fitted to both captions. I rename the flag to `firstShown_`, which describes what it tracks.

I leave `FormShow` itself alone. It is probably named and referenced elsewhere, and renaming it widens the change beyond its purpose. The same goes for the control names like `Label1`, `Memo1` and `CB`. The class comment in the header describes what the controls are instead of how they are named. In the socket class, "Published properties" and "Unpublished events" are replaced by plain descriptions of what a caller sets and what the lower-level events are for. `WinsockInfo` gets a note on what it holds.

Everything that uses the renamed constant and flag has to follow: the declaration in the class, the constants header, both uses in `createControls`, and the check and set in `bindEvents`. A project-wide search should confirm no other reference to `kLibraryLabelOnForm` or `formShown_` remains.

Since behaviour is meant to stay identical, tests should pin it down:
- `FormShow` runs exactly once when repeated show events arrive.
- `Label1` reads "Library:" right after construction.
- Keyboard traversal among the toolbar's siblings follows creation order.